A filter run ties up the dialog: it works on the window's own thread and only lets the window repaint now and then, and files passed to a second launch of the program do not reach the window that is already open. The dialog should stay responsive during a run, and files sent from another instance should arrive in the running one.

Right now ShowProgress calls AfxPumpMessages at most every kPumpMilliseconds, and Run disables the buttons around a loop on the UI thread. To move the work off that thread, the worker has to report through queued messages: WM_FILTER_PROGRESS and WM_FILTER_DONE, numbered by RegisterWindowMessage. Files that arrive while a window of the dialog's own is open wait and are checked again on a WM_TIMER. Other instances pass their files in a WM_COPYDATA, and WM_DESTROY is where the dialog stops listening and kills its timer. This header holds the message numbers and the shared structs, so all of these belong here.

I keep the Win32 values so the message maps read like MFC. Registered numbers start at 0xC000, which keeps them clear of the fixed messages. COPYDATASTRUCT gets a const lpData, and its comment says the bytes are valid only while the message is handled, so OnCopyData has to copy them before it returns. The message map test should list the new entries in their order. It should also check that a registered number is at least kAfxFirstRegisteredMessage and stays the same for the same name.